The access specifiers in the music-library table header are formatted differently from the rest of the codebase. In every table class (files, folders, rename folders, artists, albums, years, letters, genre, favorite masters and favorite details) `public:` and `protected:` sit flush at column zero. The project's formatter indents them by one space, so they show up as noise in diffs and fail format checks. This header should match the house style so that later real edits to these classes show up cleanly in review. Behaviour must not change.

The header declares ten table wrappers: TFilesTable, TFoldersTable, TRenameFoldersTable, TArtistsTable, TAlbumsTable, TYearsTable, TLettersTable, TGenreTable, TFavoriteMastersTable and TFavoriteDetailsTable. Each one derives from TTable. Each has a public section with an explicit constructor taking a TDatabase reference, a CreateTable method and TField pointers initialised to nullptr. Each also has a protected section that overrides DoAfterOpen and DoBeforeClose. In all of them the `public:` and `protected:` labels start at column zero, while the members are indented two spaces.

The cause is plain formatting drift. The usual project style, probably a Google-based clang-format setup with an access modifier offset of -1, puts access labels at a one-space indent inside a two-space-indented class body. This file was written, or last reformatted, without that rule. Any later run of the formatter would touch every one of these labels and mix layout noise into whatever real change came with it. Fixing the layout now, in its own change, keeps future diffs of the file readable.

I could run the formatter over the whole file, or edit the labels by hand. Either way, the result I want is only the label indentation. I will not reorder members, rename fields, or touch the comments that describe each table ("MusicFiles", "MusicFolders", "MusicRenameFolders" and so on). Mixing those in would defeat the point of a whitespace-only change. I also leave the `= nullptr` member initialisers and the `explicit` constructors as they are, even if someone might argue over them.

Edge cases are small. I have to catch every `public:` and `protected:` label in every class, including the parts of the file between the regions I edit, so that no class is left half-converted. If any class has a `private:` section, it should get the same treatment; that part of the file still needs a look. Because access specifiers carry no meaning in their whitespace, compiled output and class layout stay the same. The overrides stay in protected and the fields stay in public.

Other headers and sources in the project may have the same drift. It is worth checking whether the matching implementation file or other table headers need the same fix. That can happen in separate changes so that each stays easy to review. If there is a format config or CI check, it should already encode the offset. If it does not, that config probably needs a look, so that the formatter would now leave this file unchanged.

Testing is mostly about proving the change does nothing. The project should build with no new warnings, and the existing table tests should pass as before. The most useful check is that running the formatter, or the project's format-check step, on this header makes no further changes. That pins the file to the house style and catches any label I miss.